The phone number editor, and the user code editor in the same way, can silently drop an edit. If I change a number (say to 0W*5), leave the field so it is written, then come back and type the old number back, nothing is sent to the panel. The same happens with the retry count (12, then back to 3). Every real change the user types must reach the panel.

Separately, the retries field and the option tabs can be overwritten by the wrong kind of reply for their parameter. Each should only take the reply meant for it.

Each group's write path decides whether to send anything by comparing the field against the last value the panel reported. For the number that is `reportedNumber_`; for retries it is `reported_[kRetriesParameter]`; in `CUserCodeDlg` it is `record().code`. After a write, re-entering the field triggers a position read whose reply is hidden, so it probably never updates that stored value. The editor keeps believing the panel still holds the old value. When the user types that old value back, the comparison finds no difference and the group returns empty, so the edit is lost. I could try to make the hidden reply feed the stored value. But the simpler and more local fix is to treat our own write as the new truth: record the typed text as reported at the moment the write is built. For retries, that means storing the unsigned value as a byte. A rejected number, which returns the error entry, must not update anything, so the assignment belongs after validation.

The second problem is in `handlePanelFrame`. Byte replies and option-byte replies go to `showByte` with no check. An option-byte reply carrying the retries parameter would rewrite the retries text, and a byte reply for an option parameter would tick a box. Format and retries come only as byte replies, and the option tabs only as option-byte replies, so I only call `showByte` when the reply type matches the parameter's kind.

Tests should pin down the write sequences. For the number: read, the 0W*5 keys, the retries read, then read again and, after a reply of the written digits, the 1, 2, 3 keys, with 1000 pauses. For retries: the same pattern with the 1, 2 keys and later 3, with 100 pauses. For user codes: 987 written, then 1234 written after a reply saying 987. I also want a check that after retries shows 99, an option reply for 0xB8 and a byte reply for 0xB7 leave the text at 99 and the first option box unticked.